A disk opened from the command line does not keep the session mode that came with it, so commands cannot refuse what the user's rights forbid. A session opened by signing in by account also has no way to become a disk. Both are needed so that read-only and no-delete rights are respected.

Today Disk holds the session, the club flag, the home folder and an error. openPersonal and openClub both build it through the Token constructor, and the mode is lost there. openClub already receives a mode argument, but it only passes it when the session is created. For a personal disk the mode is whatever the server reports, so I'll ask zavel_GetSessionMode on the fresh session rather than assume a value. For a club disk I keep the mode the caller asked for. The constructor gains a mode parameter, stored in mode_, and a mode() accessor reports it: 1 and 4 allow everything, 2 forbids delete and rename, 3 is read only.

An account sign-in creates its session somewhere else. Instead of opening a second connection, I'll add a static adopt that wraps that session, its club flag and its mode into a Disk that owns it. The CLI's default mode also changes from 3 to 1. The rights check probably consults mode() before mkdir or rm. Tests should show --mode 3 refusing mkdir with "read-only", --mode 2 refusing rm -r with "no-delete", and the listing left unchanged afterwards.